Deriving the bounding box of a mesh with solid operations linked to it takes one pass over every polygon on a single thread. That is fine for small meshes but slow for large terrains with well over a hundred thousand triangles. I want large surfaces handled faster. The derived box must still equal, exactly and in all six coordinates, the box read back from the built model. That must hold after joins and cuts, and also when the terrain's highest point lies far from other high points. A faster box that drifts from the read-back one is worse than a slow one.

Today the box derivation walks `solid.pgons` in order on one thread. For each polygon it builds a `Box3` from the vertices of its edges and marks it as surface if any vertex index is at most `surfaceVertices`. What happens next depends on `countAt`. A non-surface polygon for which `countAt` returns a level adds its cell span to that level's count grid through the four-corner difference update. Every other polygon raises `top_` over its cells, and lowers `low_` only when it is a surface polygon. On a terrain of 260 by 260 points almost all of this work is the surface polygons, and each of them only touches its own cells with a max and a min.

Max and min give the same result in any order, so the surface polygons can be split into ranges and run at once. Each range beyond the first gets its own top and low arrays, filled with minus and plus infinity. Range zero writes straight into `top_` and `low_`. Afterwards I merge the extra arrays into those two, cell by cell, and I split that merge over cell ranges too. The result is bit-identical to the serial loop. Locks or atomics on the shared arrays would also work, but private arrays merged after the pass avoid contention and leave nothing to order. The cost is one grid-sized pair of arrays per extra range. `RangeCount` with the `1 << 16` and `4` arguments probably keeps that number small, and leaves small meshes on a single range.

The floor polygons have to stay serial. `countAt` can `emplace_back` a new level into `levels`, and the difference counts are shared across polygons. So each range only records the indices of its non-surface polygons. After the parallel pass I run through those lists on one thread and give them the same treatment as before, including the fall-through when `countAt` yields nothing. In that case only `top_` is raised and `low_` is not. I must keep that exact rule so the floor's polygons behave as they did. `boxOf` becomes a small lambda that fills the box and returns the surface flag, so both passes share it. The new code uses `ParallelRanges.hpp`, and since that header is included rather than written here, it needs a look for its thread limits and for how it handles an empty range.

The risky cases are where merging could change the answer. One is a cell whose highest polygon falls in a range other than zero. Another is two high spikes far apart, which lie in different ranges. The third is a join placed under the higher spike, whose box must not be confused with one that hands the terrain's top to the lower spike.

The test builds a 260 by 260 terrain of wavy noise. It has spikes on the diagonal at 25 and 225, and their heights are swapped between the two runs so the taller one falls in the early range once and in a late range once. Two random edits go over the middle, a join and an upward cut, and then a join sits right under the higher spike. After each edit whose box is derived, the box from `LinkedSurfaceBox` must equal `ReadBackBox` with `EXPECT_EQ` on all six bounds. At least one case must actually be derived, so the test cannot pass by skipping every comparison.